The real-time window can now send notifications about a test run (start, resumption, pressure refusal, a ramp overrunning its time, and so on) when a notification file sits beside the settings. The command-line "r7716-cli run" and "resume" still send nothing, even though unattended runs are where notifications matter most. Both commands should report the same run events when that file exists and stay quiet without it. At exit they should wait a bounded time for deliveries so the last events are not lost. Exit statuses and output must stay as they are.

Today `LiveUnit` builds the messenger, the `RealTimeUnit`, the reading writer, the `TestRunEngine` and the status writer, but it never gives the engine an event sink. The engine now raises events through `events_`: begin and started in `start`, `pressureRefused`, `rampTimePassed` in the temperature step, begin and resumed in `resume`, and a `watch` on every running tick. In the command-line tool none of these goes anywhere. `runTest` returns `kUnitError` or `runner.run()` directly, and `resumeRun` returns `runner.run()`, so the process ends as soon as the loop does.

The notifier should come from the shared helpers declared for the commands, `runNotifier(call)` and `finishNotifications(call, notifier, wait_ms)`. They read the file beside the settings, name its bad lines on err, and report whatever is still undelivered. Both `run` and `resume` build a `LiveUnit`, so it should own the notifier and hand `notifier.get()` to `engine->setEventSink`. Without the file the helper returns nothing, so the engine gets a null sink. I still need to check that the engine treats a null sink as "raise nothing" and that `finishNotifications` accepts a null notifier and returns at once. Otherwise a plain run would change behaviour.

Lifetime matters because the engine keeps a raw pointer. Members are destroyed in reverse order of declaration, so I'll declare `notifier` after `unit` but before `writer` and `engine`. That way the engine goes first and cannot raise into a dead notifier. Members are also initialised in declaration order. The notifier is set up in the initialiser list after the messenger and unit, and the engine is made in the constructor body, so the sink exists before the engine sees it. A short comment on the member should say why it sits where it does.

Delivery is probably asynchronous, and the last events of a run come just before the command returns. I'll add a `finish(call, exitStatus)` on `LiveUnit` that waits and then passes the status through. Then each return reads `live.finish(call, runner.run())`: the run finishes first, then the wait, and the exit status is untouched. The failed-start path in `runTest` needs it too, because a pressure refusal raises an event before `start` reports failure. Earlier returns, such as `noRun()` when there is no interrupted run, come before any event exists, so they can stay plain. The GUI gives its last notifications 5000 ms. A command-line run is usually unattended and the wait costs nobody a closed window, so I'll give it longer, 15000 ms. What is left still waits on disk, as in the GUI. One open point is whether that wait reacts to a second interrupt. That belongs in `finishNotifications` and I should look at it there.

While I'm in the file, a few long lines exceed the column limit: the resume help text, the wall-clock lambda and the `run_journal::interrupted` call. They get rewrapped without changing any text.

Tests should check four things. Without a notification file, `run` and `resume` print exactly what they printed before, keep their exit statuses, and do not linger at the end. With a file and a receiver that answers, the start and end events of a run are delivered before the process exits, and `resume` raises the resumed event. A pressure-refused start still exits with `kUnitError` but has told its refusal first. With a receiver that never answers, the command ends after about the bounded wait, names the undelivered notifications on err, and keeps the run's own exit status.